The sequencer window still owns the track grid's cells, its selected and armed rows, and the code that formats rows and keeps them in step with the song. That logic is spread across the window's files and makes the window hard to follow. The grid should be a self-contained part that lays itself out for each song and tracks its own selection and record mark. The window should only host it, and the pop-up menu, track dialog and file drops should keep working on it.

Today the window creates an ICellGrid directly into m_TrackGrid, keeps m_SelectedRow and m_ArmedRow, and drives a TrackGridView with callbacks for layout. The grid's pop-up menu is parented to m_TrackGrid, and the context-menu signal comes from it. The track edit dialog and the MIDI file provider hang off it too. Once the grid moves into a TrackGrid object that owns the cells, the selection and the armed mark, m_TrackGrid no longer exists. Every user then reaches the widget through m_Grid->cells().

In createGridPopUp I take a reference to the cells once. I parent the QMenu to it, set the custom context-menu policy on it, and connect its customContextMenuRequested to makePopUpMenu. makePopUpMenu maps the position through the same widget. I could keep a raw ICellGrid pointer cached in the window, but that would keep a second owner-like handle alive, so asking the grid each time is simpler. The cells must exist before createGridPopUp runs, and the constructor builds m_Grid before createConnections. This probably holds, but I should confirm the pop-up still gets created after the grid. A test should right-click a grid row and check that the menu pops up at the global position of the click.